Parsing a whole project list or media-link list in one call, from a finished string, survives only to serve the tests. In the application these answers are read in pieces as they arrive: bytes are fed to a reader, and the reader then hands its result to the reply. Because of this, the tests check a path the application never takes, and the response classes carry an extra entry point that must be kept in step with the real one. The tests should read answers the same way requests do, and the text-only entry points should go.

Today `UserProjectsResponse::fromJson` and `SingleProjectFileDownloadResponse::fromXml` each build their own reader, feed it the whole text and call `finishInto(*this)`. `fromJson` re-encodes the string to UTF-8 and also writes an info log line. `fromXml` goes through `MediaLinkListReader::addText`, which passes a QString straight to the inner reader. The only other route into the reader is `addData`, which takes raw bytes, and that is probably what the request handling uses as data arrives. These response tests are the only callers I know of for the text-based route, and they deserve a grep before I remove anything.

I plan to delete `fromJson`, `fromXml` and `addText` from both the headers and the sources. After that, every answer reaches the readers as bytes, through the path the network code uses. The other option is to keep the wrappers and call them from production code as well. That would let a reply be parsed from a fully buffered string, which is exactly the behaviour the piece-by-piece readers exist to avoid. It would also keep the `addText` branch inside the XML reader tested while nothing real depends on it.

For the tests I want one small helper in an anonymous namespace that does what a request does. It creates the reader, adds the body as bytes, sets the network error on a fresh reply, calls `finishInto`, and returns the reply. It can be a template over the reader and reply types, with two thin wrappers for projects and links so that each call site stays one line. The projects wrapper takes a byte body and an optional network error that defaults to NoError. The links wrapper takes a QString and converts it with `toUtf8`, so the XML cases built with `arg` and `repeated` need no rewriting.

The order of steps inside the helper matters. The refused case sets `AuthenticationRequiredError` and expects `ErrorFalseCredentials` even though an HTML page came back. That only holds if the error is on the reply before `finishInto` runs, so the helper must set it first. A side effect is that cases which previously never called `setError` now get an explicit NoError. That seems harmless, since the empty-list cases already set it and expect `ErrorNone`, but I will confirm that the default error on a new response agrees. The info log from `fromJson` disappears along with it. That is fine, because it only ever fired from the tests.

Moving the XML input from text to bytes needs some care at the limits. The over-long element case pads with `MaxElementChars + 1` ASCII 'u' characters, so its length in bytes equals its length in characters, and it should still be rejected as `ErrorInvalidReply`. The depth cases at `MaxDepth - 2` and `MaxDepth - 1` are pure ASCII and should still split into success and failure at the same point. The list with trailing "\n  " must still count as whole. The JSON body with escaped quotes, brackets inside strings and a \u00e9 escape is ASCII on the wire, so it reads the same way as bytes. The `BucketGetResponse` long-tag check still goes through its own `fromXml`, and I am leaving it alone.

Each existing assertion should survive unchanged. That covers sizes above 2 GiB and the non-integer and negative sizes, the malformed project lists giving `ErrorInvalidReply` with no projects, `{}` and an empty list counting as success, a refused request keeping its own error, and missing link fields staying empty rather than carrying over from the item before. If all of them pass through the byte route, the removed entry points were adding nothing.